When checking a file's line-ending normalisation or opening its normalised contents fails during hashing, the export stops but the reason is never shown. The underlying failure cause should be printed to stderr, so users can tell why a file could not be hashed.

In FileEntryReader::hashFile and hashLfFile, the results of AttributeTranslation::normalisesLineEnds and openNormalised are only tested for truth, and false is returned on failure. These calls probably return a Status whose failure carries a cause. Testing it as a bool throws that text away, so a property-read or stream-open error in Subversion ends the export silently. The same pattern appears wherever readIgnoreRules and warnUnknownProperties are checked in RevisionExporter and SvnTreeRouter. At the RevisionExporter sites a generic "Error fetching svn-properties" or "Error checking svn-properties" qWarning remains but says nothing about the actual cause.

I will add one shared helper, succeededOrWarned, next to printSvnError. On success it returns true. On failure it writes status.failure().cause() to stderr and returns false. Every call site then keeps its existing bool control flow, including the extra qWarning lines. I prefer this to a separate fwrite at each site, which would repeat the same code many times. Converting hashFile and its callers to return Status would be a larger change than this needs. A test should make normalisesLineEnds fail, for example on an unreadable property, and check that the cause text appears on stderr and that hashFile still returns false.